The study heat map can only colour its cells by uniformity, although the sweep's CSV records other figures for every case: entrance pressure, the largest and smallest Q_DIFF, and the sweep count. Near-perfect uniformities also blur together on a linear scale. I want the map to colour by any of these figures, with the chart and colour bar titled to match. I also want a top-spread view that separates 0.9, 0.99 and 0.999 evenly and is still labelled as uniformity. Under a pressure cap, converged cases above it should look shaded and be counted in the legend. A single value should get an axis-like scale.

Today NewMapChart hard-codes the quantity. It titles the chart "Uniformity", builds its TRange from each converged case's uniformity, and labels the colour bar "Uniformity (-)". Nothing lets a caller ask for another figure, so most of what the sweep computes can't be seen on the map. The pressure cap only adds a contour line. The cells on the infeasible side look exactly like the feasible ones, and the legend doesn't say how many there are.

I want a single map quantity to drive everything. It sets the chart title, turns each converged case into a colour value for the TRange, and goes to THeatMapItem, TColourBarItem and its MarginNeeded. I could add a separate chart builder per figure, but that would copy the axes, reference series, contour and best-mark code for no gain. The top spread is the odd one out. It colours by −log10(1 − U), so 0.9, 0.99 and 0.999 sit at 1, 2 and 3. The labels should still read as uniformity, one digit per decade: 1 gives "0.9" and 4 gives "0.9999". A fractional value like 1.5 gives 1 − 10^−1.5 to the significant digits asked for, here "0.9684", and 0 gives "0". I'll put that labelling in a function the tests can call directly.

One edge case is U = 1 on the spread scale, where the log is infinite. The spread test should avoid it and use 0.9, 0.99, 0.999. The linear quantities may use 1.0. The existing callers of NewStudyChart, including the cap test, should keep working without naming a quantity, so uniformity stays the default.

For the cap, I'll veil converged cells whose entrance pressure is above the cap so they look lighter than their plain colour. I'll also add a legend entry, "above the cap, shaded (N)", but only when N is non-zero. Separately, when a colour scale spans only one value it currently pads by a millionth of that value. That gives ticks like 0.4999996 that nobody can read. Padding by a tenth on either side, as an axis does, gives 0.45 … 0.55 with ticks every 0.02, and the existing tick test data has to follow.

In this test file I need a few helpers. ThreeCases builds a 3 × 1 study with chosen uniformities and pressures, and spaces Q_DIFF max, Q_DIFF min and sweeps evenly. Shown puts the chart in a sized view, waits for exposure and grabs the picture. CellColour samples a cell a quarter of the way in, so the best-case star in the middle doesn't interfere, and it scales by the device pixel ratio. TMapQuantity needs Q_DECLARE_METATYPE to be a data column.

The tests should pin three things. First, for every quantity, the middle case's colour is the scale's midpoint, because each set of values is chosen so the middle one is halfway. The check allows two levels per channel for rendering, and the chart title must match the quantity's name. Second, the spread labels must come out as described above. Third, with the cap at 1.5e5 Pa, the case at 1e5 Pa must show its exact colour, the other two must be more than 20 lightness above theirs, and the legend must read "above the cap, shaded (2)".